Speech recognition for the local speaker ignores how the camera publication is set up. It does not hear pushed audio frames or the chosen microphone. Failures such as a missing key or backend are only logged, and transcripts still go out while the microphone is muted. The recognizer should follow the publication, and failures should reach the application.

Room now builds a SpeechRecognitionManager but gives it nothing about the publication's audio. Whether the camera uses the internal microphone or external pushed frames, which audio settings it has, and which device ChangeSource picked all live inside StreamManager. StreamManager keeps webcam_media_settings_ and source_config under streams_mutex_, and it has no accessor for either. So Room needs two small locked getters. One returns a copy of the webcam MediaSettings. The other returns the device id for a source type.

source_config is indexed by type, so I only accept eAudio and eVideo and return -1 otherwise. Per the header comment, -1 means the element's default device. I should probably confirm that source_config holds exactly those entries. Copying under the lock avoids races with Configure and ChangeSource. A test should configure external mode, mono at 32000 Hz and audio device 4, then check that the recognizer receives exactly that.